When every lamp is dark, the spoken summary of a reel result says "none found" in lowercase. That phrase always opens a sentence, so the text reads wrong and a screen reader may not treat it as a sentence start. It should be capitalized. The example symbol name in the comment should also match the current symbol naming.

Today `counts` returns "none found" when FOUND is zero. Otherwise it returns "<n> found, <m> in place". Wherever the zero case is used, it is probably the first thing in the sentence, so the lowercase start is the bug. Capitalizing at the source is the simplest fix, and I will note in the comment that this string always begins a sentence. Capitalizing at each call site would spread the fix around and would also risk capitalizing the numeric form, which doesn't need it. The non-zero branch starts with a number from `number`, so there is nothing to capitalize there. I am also updating the example in the `symbols` comment from "Blush" to "Rosy", which I believe matches the current symbol name.

I still need to check every caller of `counts`. None of them should put text before it, and none should already capitalize it, or the comment would be wrong. Any existing tests that expect "none found" need updating. A test should check that `counts(0, 0)` returns "None found" exactly and that a non-zero FOUND still gives "N found, M in place".